The paired stage passes (detector, gain computer, wet, dry, tone) take a long run of positional pointers to per-frame two-lane arrays. Many of these have the same type: the crossfade, envelope, gain, wet and dry jitter all look alike, and so do the envelope, gain, removed and keyMix buffers. Swapping two of them still compiles and fails only as wrong audio. Several passes also overwrite their input in place, so one chunk buffer holds different quantities at different times. I want each stage's inputs and outputs to be named and typed by what they hold, so a mixed-up wiring does not build, and I want the tests to check this.

Today RunDetectorPair takes crossfade jitter, envelope jitter, the detector input and the envelope output as four bare pointers. The first two are both const SubStepJitter (*)[2], and the last two are both double-pair arrays. RunGainComputerPair, RunWetStagePair and RunDryStagePair work the same way. RunToneStagePair takes work as both its wet input and its output, so callers first copy wet into work, which is what the tone test does. In the engine, a single c.work buffer holds the compressed signal, then the wet result, then the final output. Nothing in the types says which of these it holds at a given point, and a swapped argument still compiles.

I will give each quantity a tag type and make the chunk buffers FrameBuffer<Quantity, N, T>. The stage entry points will take one IO struct per stage (DetectorIO, GainComputerIO, WetIO, DryIO, ToneIO) whose members are In<Quantity> or Out<Quantity> views with an at pointer. A buffer of one quantity converts only to views of that quantity. A const buffer converts only to In, never to Out. The jitter tags are separate quantities even though they share SubStepJitter as their element type, so CrossfadeJitter cannot feed an EnvelopeJitter slot. With designated initialisers, each call site names every slot, and that is easier to review than positional order. I prefer this to adding parameter comments or reordering arguments, because those leave the bug class open. A single struct per stage also keeps the signatures short.

The restarts mask belongs to the detector's per-call inputs, so it moves into DetectorIO. The dry feedback array is stage state, not a per-frame stream, so it stays a separate argument, placed before the IO struct. In-place use still has to work. The pass code loads compressed[i] and removed[i] and then stores to wet[i] within the same frame, so a caller may point compressed and wet at one array, and the tests do exactly that. The views must therefore be constructible from plain pointers to double[2] as well as from FrameBuffers. Views built from plain pointers skip the quantity check, so the tests get only the naming and not the type separation, and I accept that for the fixtures.

Beyond this file, the engine's ChunkFrames becomes named typed buffers with separate compressed, wet and output. The bypass path must write, and the mid/side decode and OutputStage must read, the output buffer instead of work. OutputStage can then take only a count. The kernels themselves stay as they are, and only the pass wrappers unpack io.*.at.

In the scheduler tests, every call moves to the new form. A small DetectorIO helper builds the detector's views from one frame's SampleDraws. The tone test now gives the pair and the per-lane runs their own output arrays, since the stage writes to output and no longer into a copy of wet. The alone run copies the pair's ToneIO and swaps only its output, so both runs read the same inputs.

The new test content is compile-time. A const wet buffer must convert to In<Wet>. A mutable one must convert to Out<Wet>. A const wet buffer must not become In<InScaled> or Out<Wet>. A crossfade-jitter buffer must not become an envelope-jitter input. The existing bit-exact comparisons cover the rest: paired against lone lanes, and chunked against one frame at a time. They should show that the rewiring changes no output.